The phonebook reaches into the settings file by naming its section, "Users Section", directly, while every other setting goes through the settings module. The section name should stay private to that module, and the phonebook should read and replace its lines through it, so the file layout lives in one place.

Today TPhonebook::ReadUsers calls profile::ReadSection, and SaveUsers calls profile::ReplaceSection. Both pass settings::PhonebookSection, which the settings header exports as a public constant. So the phonebook knows how the file is laid out. The other keys, "User name", "Skin file" and "Visible Nearby", sit in the settings source's anonymous namespace behind small accessors. I want the phonebook handled the same way. I'll move the constant into that anonymous namespace and add two functions, one that reads the entries and one that writes them all back. The phonebook still parses and validates each entry itself, because that logic belongs to it. Only the section name moves.

The header now needs platform/ProfileFile.h and <vector> for TProfileEntry. The source's own include of ProfileFile.h becomes redundant. Behaviour must not change. Seen is still stamped before the read and after a successful write. A failed replace still throws with WriteFailureText. Other users of settings::PhonebookSection will probably break, so I need to search for them. A test should round-trip users through SaveUsers and ReadUsers and check that they are stored under "Users Section".